When a serial device node exists but has nothing behind it, such as a removed adapter's leftover node or /dev/tty without a controlling terminal, opening it fails with ENODEV or ENXIO. The user is then told the path does not exist and to plug the adapter in. That is wrong and misleading. The message should report what the system actually said and make clear the path is not a serial port that can be opened here.

Right now OpenFailureText treats ENOENT, ENODEV and ENXIO the same way, so all three print "%s does not exist. Is the serial adapter plugged in?". That is only true for ENOENT. ENODEV and ENXIO come back when the node is present but no driver or terminal stands behind it, so the text points the user the wrong way. I'll check with stat whether the path exists. If it does, I'll return the strerror text for the error, adding that it is not a serial port that can be opened here. If stat fails, I'll fall through to the existing "does not exist" wording, which still fits a node that vanished between the open and the stat. I'd rather check the path than guess from errno alone, because both errors can also mean the node really is gone.

The text_format include also moves from wizard/ to model/, as it does in other files. Tests should cover three cases. The first is /dev/tty without a controlling terminal, or any existing path given ENXIO; it should get the strerror form. The second is a missing path with ENODEV; it should get the "does not exist" text. The third is plain ENOENT, whose text should stay unchanged.